One damaged record in the engines catalogue can wreck everything after it. A type line with no number is read as type 0, so the record swallows an extra line and every later record is shifted. A file with lone-CR line ends is read as one long line. Nothing tells the user that engines were lost. Loading should skip a damaged record or stray lines, keep every intact record after it, and report how many records could not be read. Saving should never write a line break inside a value, and should keep the previous file as a backup.

Today the parser reads the bytes strictly in order through a `CLineReader` that splits only on LF. It trims trailing white space, which removes the CR of a CR LF, but a lone CR never ends a line. Each record simply takes the next lines in turn. `ParseLeadingInt` turns "abc" into 0. Type 0 is a paging type, so that record also takes the following line ("Second") as its next-page command, and every record after it is out of step. The existing test `TypeLineWithoutNumberReadsAsZeroAndTakesANextPageLine` pins exactly this shift. I am replacing it because it describes the bug.

The root cause is that the reader has no way to notice it is out of step. One obvious fix is to treat blank lines as separators, but that does not fit this format. Empty optional fields such as the suffix are written as blank lines, so a blank line is a normal value. Stopping at the first bad record would also lose everything after it, which is the complaint. Instead, I split the whole file into lines first, accepting CR LF, LF or a lone CR. I then try to read a record at each position only where the lines have a record's shape: enough complete lines, and a fifth line that starts with a decimal number (leading blanks and a sign allowed).

If the shape or the validity rule fails, I advance one line and try again. A damaged record, a stray blank line, or pasted garbage then costs only itself. Suffix and next-page values may be missing at the very end, so they read as empty. A final line with no line end is kept apart, because it may be a name that was cut off.

`ParseEngines` gains an optional `int* pDropped`. My counting rule is that a run of skipped lines counts as one lost record, while a run made only of blank lines counts as nothing. That way a stray blank line reports 0, and two garbage lines together report 1.

A line break pasted into a value is the subtle case. With "suf\nfix" and type 1, there is no next-page line, so the record keeps "suf" as its suffix. "fix" is then skipped and reported, and "Second" is still found. The type-3 record in the test has an empty suffix and a next-page line, which checks that blank optional fields don't stop the next record from being found.

Other parts must follow. `FormatEngines` drops CR and LF from values instead of writing them, so "?q=\r\n" is saved as "?q=" and "<a\nhref" as "<ahref". `SaveEngines` keeps the previous file under the ".bak" suffix. The shell reports the dropped count with "%d engine records could not be read". The engine dialog probably also needs to refuse what the catalogue cannot keep: line breaks, a required token made only of blanks, and a name already used by another engine. I still need to check the dialog and the CLI path for how they call these functions.

The tests should check each damage case in a table: CR line ends, blank lines between records, a break inside a value, a non-numeric type line, a record missing its start token, and garbage between records. Each case checks the surviving names and the exact dropped count. A second test checks that line breaks never reach the file, that an unrelated record after a pasted one still round-trips equal, and that after two saves the backup loads with the old engine.